When a page's check fails and shows a message box, closing the box puts focus back in the page. That counts as entering the page again, so the same fault pops up over and over. Only focus moving between the form's own controls should count as entering a page. Separately, tearing down the form must not fire page handlers.

OnFocusChanged is driven by the application's focus-changed signal. It treats a page as entered when `now` is inside the page and `old` is absent or outside it. Closing a message box moves focus from the box's window back into the page. That satisfies the test, so OnGeometryEnter and the others run again and show the same fault in a loop. A null `old` also counts as entry. That happens when focus comes back from nothing, for example on activation. The fix is to require both widgets to be non-null and both to have `window() == this` before any entry is considered. With that guard in place, the lambda can drop its null checks.

There is a second problem. The connection is to qApp, and the QWidget base destructor still moves focus while children are being torn down. So the slot could run on a half-destroyed TKalvero. I'll add a destructor that disconnects qApp from this first, and declare it in the header with an override. A test should pin down three things. Closing a message box raised from a page's check does not fire that page's enter handler again. Tabbing between pages still fires it. Destroying the form triggers no handler.